panel-sim's command line accepts contradictory or pointless combinations without complaint. Giving --headless, --script and --web together quietly runs whichever came last. Window-only settings such as --scale or --exit-after are silently ignored in headless, script or web runs. --seconds is ignored outside headless mode. A bad --controller value does not echo what was typed. Users should get a clear error naming the conflict, and the same behaviour regardless of argument order. --seconds should also work as a stop time in window and web runs. The usage text should describe all of this accurately.

Today ParseOptions walks argv by hand. Each mode option assigns options.mode as it is seen: --headless sets Headless, --script sets Script, --web sets Web. So the last one wins and the others vanish silently. Numbers go through a local ParseNumber wrapper around strtod, and each option repeats its own range check and message. A missing value and an unknown option fall into one "unknown or incomplete argument" error. Nothing notices --speed, --scale or --exit-after given in a mode that never uses them, or --seconds given with --script.

The root cause is that mode is decided while scanning, not from the full set of arguments. I want to collect the raw facts first: whether --headless was present, which options were given, and the parsed values. Then I decide mode once, with --web before --script before --headless before Window, after rejecting the incompatible pairs. That makes the result independent of order and gives me a single place to report conflicts. The other tools (remote-module, imagegen, paramblock) are moving to a shared cli::Parser at the same time. Using it here removes the duplicated number parsing and gives consistent messages and exit codes through parser.fail. Patching the existing loop with more flags would keep the order problem and the ad-hoc error text.

The parser binds typed storage. whole takes int64_t, so scale and webPort become locals and are cast back afterwards; webPort starts at -1 and only matters when --web is given. --seconds and --exit-after get a range of 0.001 to 1e7 instead of just "positive". --speed keeps its upper limit of 1000 and its lower bound becomes 0.001. The --controller callback throws cli::UsageError with the rejected value in the message. The old check for file names that look like options (only for --modbus-log and --record) goes away. I expect the shared parser to treat a leading dash sensibly, but that still needs a look.

The ordering of the checks matters. --headless with --script is reported first. --serial with --serial-pty is tested with parser.given, so an explicitly empty --serial still counts. --web with either other mode names the one actually given. The --record check uses given rather than non-empty for the same reason. For window-only options I loop over --speed, --scale and --exit-after and skip --speed under --web, because web honours speed. The error names the active mode. --seconds with --script is rejected, since the script decides its own duration.

Elsewhere, Options needs a secondsGiven field. The window and web run loops must stop after options.seconds when it is set, because the usage text now promises that. The usage text itself also needs work. It should explain the headless fallback when no display exists, that screenshots never overwrite a file, that clicks made while paused are queued, and where the script commands are documented. The --screenshot line should say it applies to any run.

Tests should cover several cases. Mode must not depend on argument order. Each exclusion must fail with its message: headless plus script, web plus headless, web plus script, serial plus serial-pty, --record outside window or web, and --scale or --exit-after under --web. --speed must be accepted with --web. --seconds must be rejected with --script and must set secondsGiven in window mode. --controller X must report 'X'. --scale 9 and a fractional --scale must fail. --help must still print the usage and exit cleanly.